Several source files each carry their own private copies of small string helpers: null-safe conversion, joining, lowercasing, substring tests and replace-all. These copies differ slightly in name and behaviour. They should be consolidated so every file uses one shared set, which cuts duplication and the risk of the copies drifting apart.

In this file, the anonymous namespace defines `Str`, which turns a possibly-null `const char*` into a `std::string`, and `Joined`, which concatenates a vector with a separator placed between items. Other files have near-identical helpers: another `Str`, `JoinCrLf`/`JoinLines`, `LowerAscii`/`AsciiLower`/`Lower`, `Contains`, and two `ReplaceAll` variants with different signatures. I am moving all of them into one shared support header and deleting the local copies. This file then just includes `support/Text.h`.

The shared header probably needs to provide `Str` and `Joined` with the same semantics: null gives an empty string, and there is no separator before the first item or after the last. Otherwise the remaining callers here change behaviour without any visible sign. `SplitAddresses` and the other remaining code still need a check for any other locals that clash with names in the header. A test should confirm that a null argument gives an empty string and that `Joined` works correctly on empty and single-item vectors.